A few current municipalities are spelled differently in INE's municipal register than in the nomenclátor. The table and catalogue use the nomenclátor spelling, so someone who knows only INE's form (Sabiñán for Saviñán, for example) cannot find the place. Each such municipality's note should also give INE's spelling, so readers who know either form can find it.

Right now readCurrent builds each unit's note from the province and INE code, then adds the census figures. The name comes from the current-municipality source, converted from cp1252, and it follows the nomenclátor. INE's register spelling appears nowhere. The discrepancies are few and fixed: 22006, 22043, 22075, 22908 and 50241. So I'll keep a small constant table of code and INE spelling next to readCurrent rather than load another source or guess spellings by normalizing accents. The data folder's README lists the same cases, and the comment should say so.

In readCurrent, for a matching code, I'll append "El INE lo escribe X." right after the code sentence. I'll skip it when the converted name already equals INE's spelling, so a row that already uses INE's form never gets a note repeating its own name. The test should feed Saviñán under 50241 and pin the full note. It should check that the sentence sits before the peak-census and padrón sentences.